When the "install Flash" box is ticked, the installer starts flash.exe from its own folder. That start only works when the folder has a plain name. If the folder's name holds a double quote, blanks, an apostrophe, a backslash, a semicolon, a leading dash or a dollar sign, the set-up may be started from the wrong place, given the wrong arguments, or another program may be started instead. Users keep downloads in folders with all kinds of names. Wherever the installer lies, it should start exactly that folder's flash.exe, in that folder, with just "/s", and nothing else.

Today Button1Click builds one Windows-style text: a quote, then OwnFolder() (the executable's folder with every '/' turned into '\'), then flash.exe, a closing quote and " /s". RunCommandLine cuts that text at its last backslash or colon to find the working folder, drops a leading quote, and gives the whole line to vcl::RunProcess, which probably splits it again at blanks and quotes. The folder name goes through two lossy steps. A double quote inside the name closes the quoted program name early: for a folder "q\"uote" the line would name "<parent>/q". A real backslash in a name cannot be told apart from one that came from a '/'. A colon moves the cut. Anything after the early quote becomes arguments.

I could escape quotes and backslashes better, but that only moves the problem into matching the exact parsing rules on the receiving side. The Windows path conversion has already thrown information away, so no escaping can repair it. The cleaner fix is to stop joining the command into text at all. RunCommandLine will take a vector whose first entry is a native path and whose other entries are the arguments, each passed as it stands. It will call vcl::RunProgram, which already takes an argument vector and a folder. The working folder is the program path up to and including its last '/'. Button1Click passes vcl::ExeDir() + "flash.exe" and "/s". OwnFolder then has no users and goes away. The header comment must describe the new contract.

Edge cases: an empty vector makes the program empty, and find_last_of gives npos, so npos + 1 wraps to 0 and the folder is the empty string. RunProgram with an empty vector should return false, which keeps RunCommandLine({}, ...) false. A folder named "-s" must not be read as an option. Because the program is given as a full path and not looked up, that should hold, but a test should confirm it.

RunCommandLineStartsInTheCommandsFolder has to move to the vector form. It keeps its checks: the started program, an existing program runs and its mark appears, a missing program gives false, an empty call gives false, and exactly one start is recorded.

The real proof needs the installer to run from oddly named folders, and the installer here is the test program itself, since the code uses ExeDir. So the new test hard-links the test binary into each folder, or copies it if linking fails. It re-runs only this test there in a forked child, with its output sent to a log. A shared-root environment variable lets the child reuse the parent's machine. The fixture needs a child_ mode that neither builds nor removes that machine, and that leaves the fake Flash alone.

Each folder gets a recorder script as flash.exe. The recorder writes one line per start: its physical working folder, $0, and each argument in brackets. A second recorder named "q" sits in the parent, to catch a split at the quote. The folder names cover a quote, doubled and trailing blanks, an apostrophe, $HOME $(id), a semicolon, "-s", a backslash and a mix of these. The child must exit 0 with no dialogs and the form closing. The launcher's splash mark comes after the set-up, so the parent waits for it and then for the starts file. It then expects exactly one line: the folder, <folder>/flash.exe, and [/s]. The fork and redirect need fcntl.h for open.